The startup windows (splash, launcher, "Select Action", the transparency question and the start sequence) read and write everything through one process-wide global: shared state, the settings store, the command line, the executable name, busy displays and messages. The tests have to reset that global by hand before each case and clear it afterwards. A forgotten reset can leak one test's state into the next, and two instances can never coexist. I want each window and the start sequence to receive the program's context explicitly, so that tests build a fresh one per case and can simulate a restart.

Today every window in the startup path reaches into MYVARS statically. StartSequence::decideTransparency reads TransSettings::ask() and want() and writes MYVARS::state().wantTransparency. LauncherWindow calls MYVARS::showBusy, MYVARS::message and MYVARS::makeTransparentWhenShown. SplashWindow saves the install path through MYVARS::settings(). The test rig compensates in its constructor by calling MYVARS::resetState, setSettings and setCommandLine, and it nulls the settings pointer in its destructor. The startup test's init also sets the executable name to "quorrel-test" so that TransSettings keys land somewhere predictable. Correctness therefore depends on every test remembering this ritual, in the right order.

The root problem is hidden coupling. Nothing in a window's constructor says it needs settings, dialogs or shared state, so a test can't tell what it must provide. The command line is a global that the splash test and the folder test overwrite mid-test. I'm replacing the global with a context object that owns shared state and holds the settings store, the file system and the dialogs. Every window and StartSequence::run and decideTransparency will take it by reference and keep a context_ member. TransSettings stops being static. It is built from a settings store and an executable name, so its "Ask" and "Want" keys follow whatever context created it.

I could have kept MYVARS and only made the rig more thorough, but that still leaves one instance per process and no way to express "the program started again". Passing the context explicitly makes the dependency visible and lets the rig own it. Context::endAtOnce can stay static, because ending the process is not per-instance state. exitEndsAtOnce still runs it inside exitStatusOf.

For the rig, I'll hold the IniSettingsStore in a temporary folder, a real LinuxFileSystem, the RecordingDialogs, and a unique_ptr to a context built over them. I'll expose context() for the current one and two restart overloads, one for a command line string and one for argc/argv. Each replaces the context with a fresh one over the same settings, which gives new shared state while keeping what was stored. trans() will return a TransSettings over the rig's settings and the current context's executable name. The tests then read and write "Ask"/"Want" under the same key the windows use, and init no longer sets a name by hand. One edge to check: the splash test writes Ask=N before restarting with a command line. That only works if the command-line restart keeps the same executable name as the default context. I'll confirm the context derives it that way. The argc/argv restart in the folder test may change the name, but that test doesn't touch TransSettings afterwards.

Everything that constructs these windows has to change too: StartSequence, LauncherWindow, SplashWindow, StartInFolderWindow, TransparencyQuestion, AllFilesWindow, and whatever main() wires up. They now take the context first, ahead of the windows collection. The splash test's install-path check should read rig_->settings directly. That is the same store the context writes to.

The tests should keep pinning the same behaviour through the new seams. decideTransparency must write nothing to "Ask", and must leave wantTransparency matching the stored answers. The question's answers must leave the expected Ask/Want and warning count. The exit paths must end with status 0 while "Ask"=Y persists and a fresh LauncherWindow shows the box checked. The folder search must resolve relative to the directory at start, even after chdir.